A move across file systems removes its source once the copy is done. If the list of folders under way cannot note the source before it loses its name, because the state folder is read-only or full, a kill at that moment can lose track of what is left. Such a move should then stop before removing anything, and its error text should name the state folder and the cause.

Today NewPathResult carries only an errno, and Text() returns the system's strerror for it. A move across file systems copies into a hidden sibling and moves the source aside before it removes it. The sibling is noted in the list of folders under way, but a failure of that list has nowhere to surface. If the list cannot write, a killed move leaves an aside folder that no start-up clean-up can recognise or put back into the Trash under its own name. I will add an inList flag to the result. For a list failure, Text() uses the list's own sentence about the state folder, followed by "nothing was moved." A plain copy can go on without the note, since at worst it leaves a hidden folder. A move cannot, because its source goes afterwards.

In the implementation, the move fails with inList either before it copies anything or after taking its copy away again, and the source stays. The doc comment on MoveToNewPath must say this. Tests should point XDG_STATE_HOME at a state folder that cannot be written, then check that the source is untouched, that no copy remains at the destination, and that the message mentions the state folder.